The C++ sources under the timeline scripting bridge, the track code, the engine and their tests are not formatted consistently. Some trailing comments have two spaces before the `//` and some have one. Calls and signatures wrap well before the width used elsewhere. Short `switch` cases are written in several different layouts. The result is noisy reviews, because any edit near these spots drags in whitespace churn. I want the whole tree to follow one formatting style, so that running the project's formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

The Lua bridge file is functionally fine. The problem is how it reads against the rest of the project. Trailing comments such as the one on `default: return false;` in `push_slot`, the field comments in `decoded_message` and `printer`, and the closing `}  // namespace` all use two spaces before the slashes. Some long calls are broken early: the `tq_timeline_osc_message_decode` call in `decode_message` and the `tq_timeline_scripting_lua_push_values` signature both wrap at a narrower column than the code around them. The `switch` statements mix three layouts. Some short case bodies sit on the label line. The `'b'` case in `push_slot` and the `default` in `check_slot` put their bodies on following lines. `case 'F': case 'T':` stacks two labels on one line.

The cause is simply that the code was written by hand, or formatted under different settings at different times. No single configuration is being enforced. The same drift shows up in the test helpers, the engine's render functions, the rows tests and the track construction code. So fixing only this file would leave the tree inconsistent.

I am choosing one style and running it over every affected file, rather than patching spots by hand. Hand edits would drift again, and the goal is a formatter pass that comes back clean. I am adopting the style already used in most places. That means one space before trailing comments, aligned within a struct's field block. It means a wider line limit, so the `push_values` signature and the decode calls fit with fewer breaks. Short case bodies stay on the label line when they fit. Fall-through labels like `'F'` and `'T'` go on separate lines, since the formatter keeps only one label per line. The two-space comment convention is the obvious alternative, but fewer lines use it, and switching to it would touch more code for no gain.

I need to check that nothing here is more than whitespace. The `'b'` case in `push_slot` collapses onto one line. It still calls `tq_timeline_scripting_lua_push_blob` with the same clamped length and returns true. The `default` in `check_slot` becomes a single-line `luaL_error`. It still ends the function the same way. The `'F'`/`'T'` fall-through keeps both labels reaching the same `v->tf` assignment in `check_slot` and `entry_slot`. The comments keep their wording. One place reads worse after the pass: the `cases[]` initializer in the stinger-modes test gets packed two entries per row. I accept that for consistency, though it may deserve a second look if reviewers find it hard to scan.

The other sources need the same treatment in the same change so the tree stays consistent. That covers the decode helpers in the test headers, `tembric_track_render_interleaved`, the `make_sink` switch, and the wrapped `track_make_osc_` and `TRACK_INIT_LOG` calls. The formatter configuration these settings come from probably needs to be committed or updated too, so that contributors and editors apply it automatically. I still need to look at which file actually holds it.

For testing, the existing unit tests should pass unchanged. That includes the OSC decode tests, the rows fixture, and the stinger and track-ID tests. That alone does not confirm that no token moved. The useful new guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down so this cleanup does not have to be repeated.